When the configured LogFile sits in a directory that does not exist, the start-up message says only that the log file could not be opened, without the system's reason. The run then ends with zero errors and status 0, as if nothing had gone wrong. The message should give the reason, for example "No such file or directory". The failure should also count as an error in the summary and in the exit status, so that scripts and sysops notice the run went unlogged.

Right now a LogFile whose directory is missing prints "Unable to open log file 'none/v.log'" and nothing more. The run goes on, but the summary reports 0 errors and the exit status is 0. Nobody watching the status can tell the log was lost. Other open and write failures across the project are moving to messages that carry the errno text. The template code appends platform::FailureReason, and the MSGID and attach code use platform::ErrnoText, so this message should do the same and read "...: No such file or directory". I still need to look at where the log is opened, capture errno right after the failed open before anything else can overwrite it, and add the reason in that same style.

I don't want to abort the run over a missing log. Carrying on is existing behaviour and the test still expects the started line and the summary. Instead I count the failure as one error, so the summary shows "1 errors" and the status becomes 1, consistent with runs whose summary counts errors. The start-up test should pin the exact stderr text, the unchanged banner and started line, the summary with 1 error, and status 1.